Pausing and resuming sync are two near-identical copies of the same logic: the no-accounts fallback to the single engine, the optional account key filter, the state check, and the "found" result. They can drift apart when one is fixed and the other is not. I want one shared path, with unchanged behaviour for both commands, and I want the shared setup in the sync command tests cleaned up too.

Today `AppModel::pause` and `AppModel::resume` each do the same thing. If there are no accounts and no key, they call the bare `m_engine`. Otherwise they walk `m_accounts`, skip accounts whose id does not match the key, and set `found`. Pause calls the engine only when `syncState() != SyncState::paused`. Resume calls it only when the state is `paused`. Both return `found || !key`. The only real difference is the direction, so I'll fold both into one private `setPaused(bool, key)` declared in the header. The two public methods stay as thin wrappers, so callers don't change.

The state check becomes a single comparison: act when "currently paused" differs from the requested state. This gives exactly the old two conditions. The null-engine guard and the return value stay as they were. A resume on an already running account still does nothing, and so does a pause on a paused one. One case needs a note. An account held back by the schedule probably reports as paused, so resuming it starts a new pass. I'll check that against `syncState()` and put a comment on it. The sync command tests repeat the same folder setup for the Dropbox and Google Drive accounts, so I'll move that into a `useFolders()` helper. Tests should still show that a pause or resume with an unknown key returns false, and that a call with no key succeeds.